The maker's zoom control on the still pin is tested only on a full-size still. Nothing shows that smaller stills, or zoom steps beyond what the VFE alone can reach for a given read-out, come out right. We want coverage across the still sizes the pin offers, from 640x480 up to 2592x1944, and across several zoom steps. Each zoomed still must keep its requested size and show the middle 1/total of the frame, with the chart's patches where that magnification puts them. Otherwise a regression in how zoom is split across stages could go unnoticed.

The existing test, TheMakersZoomZoomsAFullSizeStill, checks zoom on one full-size still. The behaviour we rely on is split across two stages. The VFE zooms a still as far as its read-out allows, and the still pin's crop supplies the rest. Where that split falls probably depends on the still size, since smaller stills likely leave the VFE more headroom than a full-size read-out does. One size therefore exercises only one point of the split. I want a test that sweeps sizes and steps so that every handoff between VFE zoom and pin crop is measured.

I'll follow the setup the other still tests use. I open the camera, start a 320x240 YV12 preview with contiguous memory, and cycle one buffer through NextBuffer and Enqueue so the pipeline is running. Then I read the zoom range with Range on CSPROPERTY_CAMERACONTROL_ZOOM_MAGNIFICATION. The maximum, divided by 100, caps the expected magnification, so the test stays correct if the top step is clamped. The maker control steps by a factor of 1.023 each time. Steps 0, 10, 21, 31 and 45 give roughly 1, 1.25, 1.6, 2 and 2.8, which spans the range where the VFE probably runs out and the crop takes over. For each size in 640x480, 1280x960, 1600x1200, 2048x1536 and 2592x1944, I open a still pin and take an unzoomed reference at zoom 0. I measure its patches with a unit Mapping. Then for each step I set VANTOR_PROPERTY_ZOOM, take a still, and check three things: the picture decodes, the width and height match the request, and CheckPatches against the reference reports at least two matching patches under a Mapping scaled by the expected total. I compute total as the lesser of 1.023^step and the maximum divided by 100.

Step 0 inside the loop acts as a sanity check that the mapping code agrees with the reference. I keep it. Between sizes I reset zoom to 0 and stop the still pin, so that one size's state cannot leak into the next. The size name and step go into SCOPED_TRACE and into each still's label, so a failure points to the exact combination and the saved image.

This needs std::pow and std::min, so the file may need <cmath> and <algorithm> if they aren't already included. Apart from that, the test uses only existing helpers: Start, OpenStill, Take, MeasurePatches, CheckPatches and Mapping. I still need to confirm that Mapping's third field means total magnification about the centre, in the same way the full-size test uses it.